Shredding can hide a file for good. Before a file is overwritten it is moved to a private name, and a note is kept so that an interrupted run can be put right later. When that note cannot be written, the file is moved aside anyway. The note also records the folder by the name the kernel has for it at that moment, which can be a name it holds only while it is moved away. If that note cannot be kept, nothing should be shredded, and the user should be told why. Notes should record the path the user picked, and later runs should say when a noted folder is gone.

Today `performShred` opens the aside record and finishes whatever an earlier run left. It then goes straight into `shredPick` for every pick. `ItemEraser` calls `SafeRemover::unlinkIfSameFile` with the record, and that function calls `noteAside` without checking whether the note was written. It then renames the file to its private name. If the record's file cannot be created or written, the rename still happens. A process that ends before the private name goes then leaves a file under a hidden name, and nothing points back to it. That breaks the one promise the record exists to keep.

I want two guards. The first sits in `SafeRemover`: `unlinkIfSameFile` returns `NameRemoval::kept` when `noteAside` fails, so a name is never taken without a note. The second sits here, up front. `performShred` calls `record.prepare()` once, after `finishLeft` and before the loop. If that fails, it stores the error and `standardRecordPath()` in the result, and every pick is refused with `Untouched::noRecord`. For a folder, the refusal is passed whether the pick is a directory, taken from `item.identity.type == S_IFDIR`. I could rely only on the per-file check, but then a folder could be half emptied before the first note fails. That gives the user a confusing mix of shredded and untouched items for a problem that exists before anything starts. Refusing the whole run, with the record path in the result, tells them what to fix.

The second problem is the folder path written into the note. The removal walks a tree by descriptors, and the path is probably resolved from the descriptor when the note is taken. A folder that is moved away and back during the walk can have a transient kernel name at that instant. A note naming that path is useless later. Instead, `ItemEraser` builds the path itself. It starts from what was picked: `pinned.path()` for a folder and `pinned.parentPath` for a single file. It appends each name as the walk goes down and trims the last component on the way back up. For that, the observer interface needs `enteredFolder` and `leftFolder` hooks. `removeContents` should call them around each child frame, and the path is handed to `unlinkIfSameFile` as `folderPath`.

Edge cases: `leftFolder` truncates at the last '/'. That only holds if every `enteredFolder` is paired with a `leftFolder`, including frames that turn out unreadable. I need to check in `removeContents` that the pop after an unreadable frame still calls `leftFolder`. A single file's base is the parent path, so the walk's hooks never fire for it. The header comment should say that `folderPath` may be empty, in which case the kernel's name is used.

Elsewhere, the record now identifies folders by inode plus birth time or filesystem id, not only device number. So a later run can tell when a noted folder is gone rather than merely remounted. `finishLeft` should pass the record's `folderMissing` into `LeftAside`, so the UI can say the folder itself is missing. The result type needs `recordError` and `recordPath`, and `Untouched` needs `noRecord`. Those definitions, and the strings shown to the user, still need a look.

Tests should pin down several things. First, an unwritable record location leaves every pick untouched with `noRecord` and the path reported. Second, a failing `noteAside` keeps the file under its own name. Third, a note taken while a subfolder is renamed away and back names the picked path. Fourth, a left file is found again after the filesystem is unmounted and mounted under a new device number. The test helpers for `unmount` and `mountAgain` exist for that last case.